When a query pins the leading columns of a multi-column index with equalities and also constrains the next column with <, >, <=, >= or BETWEEN, the scan only uses the equal prefix. It then reads every row under that prefix. The range on the following column should narrow the index scan too, so that such queries read fewer rows.

Today an index scan over several columns is built from an scEqual prefix, and ExtendMultiFieldIndexCondition extends it only with further equalities or IS NULL. Comparisons qualify on column 0 alone, and CanUseBetweenRange rejects any IndexColumnNo other than 0. So a range on the column after the prefix gives no help. I am adding a virtual on the base expression that defaults to false. TVEXExpression overrides it by walking the AND conjuncts and asking each scan-condition node for the bounds of that next column. Each bound is a copy of the prefix key extended by one value. The bound names no node, so the comparisons stay in the expression and still test every row. One bound alone does not keep the scan within the prefix.

Only the BETWEEN range check needs its column-0 restriction lifted. The column-0 rule for single comparisons, on the other hand, belongs in CanUseIndex, which is why comparisons get a helper that leaves that rule out. The tricky edge cases are descending columns, where the operator flips, and three-valued bounds that run towards the null keys. Those need a second bound to keep the nulls out. Tests should cover ascending and descending columns, nulls in the range column, and BETWEEN after an equal prefix.